Several server test suites approve or reject the newest recharge or withdraw request by hand-building the same admin command. One suite keeps a private wrapper for this. Each suite needs a throwaway output string. This repetition is noisy and easy to get wrong. The tests want one shared way to review the newest request of a kind and get back the exit code.

In this test, and in the funding helper and another suite, every review spells out `server.admin` with "review-recharge" or "review-withdraw", the id from `newestRequestId`, and the verdict, plus a local `QString output` that nothing reads. The accounts suite has its own member `review(action, kind, verdict)`. That member takes both the action name and the kind, so a caller could pair "review-withdraw" with a recharge id by mistake. I'll add one inline helper next to `newestRequestId` in the shared test header. It takes the server, the kind and the verdict, derives the command as "review-" plus kind, and returns the exit code. That removes the mismatch, and I'll drop the member.

Callers keep their `QCOMPARE` on the result, so the behavior stays the same. That includes the case in the accounts suite where a second review of an already-reviewed request expects 1. The helper itself calls nothing new. So the existing expectations, 0 for a fresh review and 1 for a repeat, already pin it down, and no new test is needed.